When qvrender renders a long sequence or encodes a video, a person at a terminal gets no sign of how far along it is, how fast it runs, or how long is left. It should show a live progress line on standard error whenever standard error is a terminal. The line gives the frame count out of the total, the percentage, the frames per second, and the time remaining. `--quiet` should keep the terminal silent. Output that is piped or redirected should stay as it is today.

Today the `sequence` and `video` commands work through their frames and say nothing until they finish or fail. The existing tests in this file redirect stderr to a file and check exact text there. The consumer-closed-pipe test, for example, expects a single line. So progress output must only appear when stderr is a terminal, probably gated on an isatty check of the stderr descriptor. That way none of those redirected cases gain extra lines. `--quiet` must also suppress it.

A terminal can only be tested from a real terminal, so I'll drive the binary through a pseudo-terminal. forkpty gives the child a pty as its controlling terminal, and the child execs QVRENDER_BIN with the arguments. The parent reads the master until read returns zero or less. On Linux that is EIO once the slave side closes, so the loop treats it as the end of output. Then it reaps the child and closes the master. If the fork fails, the helper returns a marker string, so the assertions fail with something readable rather than hanging. This needs `<pty.h>` and probably linking against libutil for the test target, which is worth checking in the build file.

The tests should pin down the final state, not the intermediate redraws, because those depend on timing. A 30-frame `sequence` with `--no-output` should end showing "frame 30/30  100%", contain " fps ", and contain "0:00 left". A 5-frame ffv1 `video` should show "frame 5/5  100%", which proves the encoder path reports progress too. The same sequence with `--quiet` must produce exactly an empty string on the terminal. In the render code, the last update has to be printed at completion even if it comes within any throttle interval. Otherwise the 100% line might never appear.